The manual viewer that opens the deed panels on a sample database in a real window has no way to show what happens when a user deletes the only operation of a stored deed that already has a certificate. That case now leaves the deed without effect instead of deleting it. I want a viewer mode that sets this up and presses Borrar on the line, so the outcome can be checked by eye.

The viewer is selected by a mode argument. The existing "modify" mode opens stored deed 120 of agent S-1, 2024, September, sequence 0, through a timer set at 200 ms. Nothing in it puts a certificate on that deed or leaves it with a single line. The deletion tests now cover the case where a last line with a certificate annuls the deed, marking the header, line and certificate. A visual check of that path needs a stored deed with one pending operation and a certificate, and a click on Borrar. I add a "lastline" mode that reuses the modify opener rather than duplicating the header fields. To do that, the 200 ms branch accepts both modes.

Before opening, the mode seeds g_pending with a single operation (code 101, perceived "S", with a base) and stores it for deed 120. It also adds certificate 41 for 2024 through addCertificate. A later timer at 700 ms looks up the opened WMODFICAPERCEPCION, selects row 0 and clicks qvBtn71. That delay assumes the panel is open by then, and the null check keeps it quiet if it is not. The header comment gets a line describing the new mode. This viewer is not a test. The automated checks of the annulment live in the deletion and header store tests.